The config view model lets the player end up running a playlist file that no longer exists. If the user deletes the playlist the player runs while another one is shown, the run setting still points at the deleted file. If the last playlist is deleted, its scene ticks stay in the grid as though something still owned them. The panel also cannot say what the player runs when it is not a listed playlist, such as the shipped "Default" on a first start. Creating a playlist silently switches what runs. The user should always see what runs and be told when that changes.

Today `deletePlaylist` only does real work when the deleted file is the active playlist. It stops the store timer and clears `m_activePlaylist`. Then it either clears the run setting, when the list is empty, or activates the first playlist and makes it run. If the deleted playlist is not active, the method returns early, so `playlistToRun` can keep naming a file that is gone. The existing test `deleteInactivePlaylistChangesNothingElse` even pins that down by first setting B to run and then expecting B's path to survive its deletion. When the only playlist is deleted, the selection is left as it was, and the test expects "Alpha.kvc" and "Beta.kvc" to stay ticked with no playlist behind them.

I will split the method into two separate questions. The first is whether the deleted file is the active one. If it is, and a playlist is left, the first remaining playlist becomes active. If none is left, every scene is unticked inside a `SceneChangeBatch`, with `m_loadingSelection` set so that nothing is scheduled for storing, and `activePlaylistChanged` is emitted. The second question is whether the deleted file is the one the player runs, compared with `isSamePath`. If it is, the player runs whatever is now active, or nothing, and `noticeRaised` names both the old playlist and the new one. If the deleted playlist was not running, nothing the player runs changes and no notice is sent.

I could derive "what runs" from `activePlaylist`, but the two really do differ. On a first start the user's copy of "Default" is listed, yet the config points at the file in the application directory. So I need three read-only properties. `runningPlaylist` is the listed playlist whose file is the run file. `runningPlaylistName` is the listed name, or else the file's base name without ".kvp". `runningPlaylistBundled` says whether the file lives in the app's "playlists" folder. All three share one notify signal, `runningPlaylistChanged`. Because of that, `setPlaylistToRun` can no longer use `assignAndNotify`: it has to emit both signals after the value changes. `setPlaylists` and `addPlaylist` also emit it, since a change to the list can change which listed entry matches the file.

The panel will offer to make the shown playlist run after the user edits it, and that needs a signal that fires only for user ticks. `scheduleStore` already skips the work while `m_loadingSelection` is set, so emitting `activePlaylistEdited` there means that switching playlists, which loads ticks, does not count as an edit. `addPlaylist` raises a notice with the new name, because it silently switches what runs.

A few other things have to follow. The interface-order test lists properties and signals in declaration order, so the new properties and signals must be appended at the end of each list. The catalogue tests need a first-start case: the listed "Default" is neither `runningPlaylist` nor active, but its name is reported and it is marked bundled.

In this file, the tests should check the following. After `addPlaylist`, `runningPlaylist` is the new playlist, and exactly one notice quotes "N 2". Deleting a non-running B leaves A running, keeps Alpha ticked, and emits no active-playlist, run or notice signal. Deleting the running B, while A is shown, switches the run to A without changing the active playlist, and the notice quotes both names. A data-driven test covers a listed file, a bundled file, a user file that no longer exists and an empty path, checking the name, the bundled flag and the signal count. Setting the run to A emits nothing, since setup probably already runs A. Finally, showing B fires no edit signal, but ticking a scene fires exactly one.